Exporting many items whose names are long and differ only near the end gets dramatically slow. Once names are cut to the file system's 255-byte limit they collide, and each new one seems to retry every numbered copy already handed out. Naming should cost about the same per item whether names are short and distinct or long and colliding. A benchmark and tests should be able to hold it to that. Separately, titles made only of control characters should fall back to another name, not yield a junk file name. A "." behind such characters should still count as leading.

Today `reserveUniqueName` first tries the fitted plain name. If that is taken, it splits the original name into base and extension and keys `nextNumber_` by base, NUL and extension. It then counts up from 1, formatting " %ld" and fitting the name again with that suffix until an insert succeeds. The counter is keyed by the uncut name. Take names like 100 × "漢" followed by " i.rtf": they are all distinct, so each gets a fresh counter starting at 1. Cut to 255 bytes, though, they all land on the same text. The i-th such name walks through " 1", " 2", … past every copy the earlier ones already took, so the whole run is quadratic.

The obvious fix is to key the counter by the fitted plain name instead. That alone is not right, because the cut depends on the suffix: " 9" and " 10" differ in width, so they cut the base at different places. I will count per fitted name with the number's place marked. I fit the name with a run of NULs as long as the suffix (digits + 1, for the space). Since no fitted name holds a NUL, the resulting pattern identifies exactly the names that share a cut for that width. All names that differ only in what the cut removes then share one counter, and each number is tried once. A number of width d runs from 10^(d-1) below 10^d. When that range is used up I move to the next width. A second map, `widthInUse_`, keyed by the fitted plain name, remembers which width copies have reached, so full widths are never rescanned. The candidate is the pattern with the placeholder replaced by " " plus the decimal number. This drops `platform::formatString` and the localization include.

For the edge cases, `powerOfTen` saturates at the int64 maximum rather than overflowing, so the width loop stays well defined even in absurd cases. `clear()` must also reset `widthInUse_`. A number that was skipped in a wider family because a plain name already held that text is still handled, because the insert into `taken_` decides.

I also want a cheap way to check the constant-work claim. I will count every attempted insert in `probes_`, including the plain try, and expose it as `probeCount()`. A benchmark, `BM_ReserveUniqueNames`, compares 16,000 short distinct names against 16,000 long ones that collide only after the cut.

Control characters: `withoutControlCharacters` currently asks ICU's `u_charType` per UTF-16 unit. Category Cc is fixed for good as below 0x20 plus 0x7F up to but not including 0xA0, so a plain range check replaces the ICU dependency. On top of that I add `sanitizedFileNameForTitle`. It drops control characters before handing the text to `text::stringSanitizedForFileName`, so a title made only of them comes out empty and the caller falls back. A "." behind them also counts as leading. Tab through carriage return and U+0085 are kept, because the sanitiser already has rules for them. The callers that build names for bookmarks and database items switch to this function.

Tests should pin down several things. The probe count for the long colliding names should grow linearly, about the same per name as for short ones. Each returned name should be distinct and fit within the byte limit. Numbers should continue across the width change from 9 to 10 without repeats. A title of only control characters should sanitise to empty. A control character followed by "." should be treated like a leading dot, and tabs and newlines should still get the sanitiser's usual treatment.